GetImageData and PutImageData on version 8 bitmaps currently cost one host call per pixel, which makes bulk pixel work slow. The engine now accepts a "BitmapPixels" request callback for direct memory access. This test host should offer its own direct-colour bitmaps' pixel memory through that callback, so those copies go straight through memory and the path can be exercised in tests.

Right now our host Bitmap exposes only per-pixel accessors and data(). Without an answer to "BitmapPixels", the engine's ReadRegion and WriteRegion fall back to GetPixel/SetPixel per pixel. I'll add a Bitmap::PixelMemory member that fills QFJS_PIXEL_MEMORY from data_ and logs the call as "PixelMemory(forWriting)", so call-log tests can see it happened. I'll also add a free OfferBitmapPixels function matching QFJS_BitmapPixelsProc, because the request wants a plain function pointer. It ignores hostData, resolves the bitmap through AsBitmap and returns false for foreign or null bitmaps. This header then needs qfjs/qfjs.h for the struct.

Index-colour bitmaps must answer false, since their bytes are palette indices, not colours. An empty bitmap answers false too. Rows are top-down, so rowBytes is bytes per pixel times width, and channels equals bytes per pixel. The runner's callbacks and the picture test context both need to name the function. A test should check that the bulk path produces the same bytes as the per-pixel path and that the log records PixelMemory.